The capture-game test files (Zetema, Rubicon Bezique, Durok, Tablanette and others) each build on a capture-only test kit and repeat the same boilerplate. Every file re-checks its game's title, id, seat count, hand size and hands per game through the factory. Every file re-checks that the rules text starts with the game's heading. Every file spells out the game-over-then-finished ending and the click-to-select, click-again-to-play sequence by hand. I want these files on the shared table-test support, with the repetition gone, so each file tests only what is particular to its game.

Today the Zetema tests include "CaptureTestKit.h" and derive their fixture from TableTest<ZetemaGame>. Card clicks go through Click, and the layout test reads kStatusArea. ZetemaRegistryTest.TitleIdAndPack builds the game with CreateZetemaGame(rng, 0, nullptr) and checks ZetemaName, ZetemaId, 4 seats, 6 cards per hand, 8 hands per game and a 65-card pack before it walks the pack's rank and suit order and the card values. A separate RulesComeFromTheProgramsText test checks that the rules begin with "ZETEMA\r\n". EightHandsMakeAGame asserts GameOver, "The game is over.", a Tick and then Finished, line by line. The self-play script clicks a card once if it is not selected and then clicks it again. Durok, Tablanette and Rubicon Bezique follow the same pattern.

The fix is to move this file onto the shared fixture: include "GameTable.h", derive from SeededTable<ZetemaGame>, click with ClickOn and read the status rectangle as kStatus. The ending becomes a single ExpectGameOverThenFinished call, and the self-play human plays with p.ClickToPlay. I rely on these helpers doing exactly what the inline code did. ClickToPlay has to leave an already-selected card alone on the first click, just as the old `if (!c->selected)` guard did. Otherwise a random pick of the selected card would play it on the first click and then click it again. I still need to read ClickToPlay to confirm this.

For the registry test, I drop the title, id and shape checks and the rules-text test from the per-game file. That only makes sense if those facts are covered once, across all games, elsewhere. That needs a look, because otherwise the cleanup just loses coverage. What stays here is specific to Zetema: the unusual 65-card pack, with a fifth card of each rank in suit 3, and the point values. I renamed the test PackOrderAndValues to match. I could keep going through the factory, but constructing ZetemaGame(nullptr, 0, rng) directly is closer to what the test now cares about and avoids the CardGame base pointer. Note that the constructor takes the arguments in the reverse order of the factory.

One edge case: the old ASSERT_EQ on the pack size guarded the loop that indexes up to i * 5 + k = 64. Without it, a short pack would mean reading past the end instead of getting a clean failure. That holds only if the pack size is checked elsewhere. If not, a size assertion should stay in this test.

The other files need the same treatment: the include and base class change, Click becomes ClickOn, and the inline game-over sequence is replaced. Durok and Tablanette lose their registry and rules tests. Tablanette keeps a value table, and its ClickPlace becomes ClickAt on a place. Rubicon Bezique keeps its four-pack rank order. Any other file that still uses the old kit needs the same pass before the capture kit can go.

The tests should still pin down Zetema's exact pack order and values. The fifth-card scoring through two clicks (select, then play) should still work. The game-over text and the move to Finished after one more Tick are now asserted through the helper. The seeded self-play games must run to the end using the new play helper.